Window capture by title on X11 only matches the legacy WM_NAME property. Modern toolkits publish the real title in _NET_WM_NAME as UTF-8, and WM_NAME may be stale, absent, or a lossy fallback. A user who passes a title containing non-ASCII characters, or the title they actually see, gets no match. Title lookup should prefer _NET_WM_NAME and fall back to WM_NAME only when _NET_WM_NAME is absent.

Title lookup probably reads each client window's name with something like XFetchName, which returns WM_NAME. That fails for windows whose visible title lives only in _NET_WM_NAME with type UTF8_STRING. I'll read _NET_WM_NAME first with XGetWindowProperty, requesting UTF8_STRING, and compare its raw bytes against the title option exactly. Only when that property is missing do I fall back to WM_NAME. When both exist, the UTF-8 name wins and the legacy name no longer matches. That mirrors what window managers display and avoids two names both answering for one window. I shouldn't go through Xutf8TextPropertyToTextList or locale conversions, because the match must stay byte-exact and independent of the process locale. The property buffer needs XFree, and a zero-length or wrong-format value should count as "no name" rather than crash. The existing rule that a partial title does not match has to stay intact.

For the test, I'll add a fixture helper that exposes the demuxer's private data, so I can check which window_handle was chosen. The test creates a window with WM_NAME "legacy name" and a UTF-8 _NET_WM_NAME containing an umlaut, a sharp s and an en dash. Opening with that UTF-8 title and client=1 must pick this window with width 24. Opening with "legacy name" must fall back to the whole screen, with window_handle 0.